When two pads already play, a third pad plugged in is turned away. If one of the two players then pulls out their pad, the third still sits unused. It only gets the free slot after being unplugged and plugged back in. The waiting pad should take over the freed slot, and that player's fighter, on its own.

Today Unplug clears the slot's joystick, sets its id to -1 and announces the pad as pulled out, and then it stops. A pad that was refused earlier because two already played is never looked at again. The only way it reaches Plug is a fresh device-added event, which means replugging it by hand. The fix belongs right at the end of Unplug, since that is the one moment a slot opens up. From there I walk the SDL device list and hand the first still-connected pad that holds no slot to Plug.

I skip the departing id explicitly. SDL may still list that device while its removal is being handled. I also skip negative instance ids. Routing through Plug keeps the GUID-based slot choice and the notice text in one place. The test should drop its manual unplug and replug of the third pad. It should then expect that pad's name in slot 1 after a single frame, and a notice that reads "pad 1: " followed by the sanitised name.